Ordering a column of long texts built from only a few byte values, such as phone numbers, is slower than it needs to be. We want these columns ordered faster, with results that still match a stable sort exactly, including ties and texts that are prefixes of others.

Today OrderCodes uses texts of up to 7 bytes as their own codes. Longer texts go to RanksOfShortTexts up to 15 bytes, and to Ranks beyond that. Phone numbers fall into those slower paths even though they use only a handful of byte values. I plan to map each used byte to a small number in byte order, keep 0 for the end of a text, and pack several bytes into one 64-bit code. This applies only when the longest text fits the code; otherwise the existing rank paths stay. Reserving 0 is what makes a shorter prefix sort first.

The test should cover both sides of the capacity. Two symbols need 2 bits and fit 32 bytes; ten digits need 4 bits and fit 16. Lengths 8, 16, 21, 32, 33 and 40 cover fitting and falling back. The alphabet with \0 and \xFF checks that a real zero byte does not collide with the end marker and that bytes are read unsigned. Forcing one row to the longest length pins the width.